The UI tests build the ContentView twice: one test class has a helper for it, while the folder-picker test repeats the same manager, checker and view setup inline. One shared way to open ContentView should serve every view test, so the setup stays consistent and the copies cannot drift apart.

Today TestUi owns a DependencyChecker `m_checker` plus `m_view`, `m_root` and `m_list`. Its `openContentView` creates a DownloadManager and loads "ContentView" with `checker` (the given one or `m_checker`), `manager` and `updateSummary`. It then reparents the manager to the view and stores the root item. The other test class has no such helper for its folder-picker test. That test builds its own manager, a local checker and a view, and reparents by hand. I want the helper and these members in the shared ViewTest base, which both classes probably derive from, so TestUi can drop its copy and the picker test can call `openContentView()` and use `m_root`, `m_view` and `m_list`.

Object lifetime needs care. The manager is parented to the view, so it dies with it. The default checker becomes a member that outlives each view. Since `m_view` now persists between tests, the other class needs a `cleanup()` that resets it after each test; TestUi's own teardown still needs a look. The folder-picker test should still show the chosen folder in `m_list->downloadFolderURL()`, and the TestUi tests should behave as before with the inherited helper.